The test sources are not formatted consistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit at the left margin. Trailing comments are preceded by two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to. I would like the background-picture test, and the test helpers and drawing tests it sits beside, brought into one uniform style. Then a formatter run leaves them untouched, and later reviews show only real changes. Test behaviour must not change.

The background-picture test is laid out in a mixed style. `SetUp`, `HasTheExactHeaders` and `ShowsADrawnPanel` open their bodies on a separate line, while `HoldsExactlyThePixelData` is crammed onto one line. `protected:` sits at column zero. Trailing comments, such as the include note, the padding remark on `kPixelBytes` and the closing namespace markers, have two spaces before the `//`. The `colours.insert` expression and the opening file comment run past the column limit the rest of the code respects. The shared helpers `readBytes`, `le16`, `le32` and `parseWav`, and the view and bitmap drawing tests, have the same mix. So this is not one file's quirk. The style the project's formatter produces has simply drifted from what is checked in, probably because these files were written or edited without running it.

I plan to reformat rather than hand-tune. Opening braces attach to the declaration. Access specifiers get a two-space indent. Trailing comments get a single space. Long expressions and short one-line functions are broken across lines. Adjusting the formatter settings to match the existing files would be the other route, but the existing files disagree with each other, so no setting would leave them all alone. Fixing the few outliers by hand would also miss cases and drift again. Running the formatter over the affected test sources together keeps them aligned in one step. It also catches small leftovers, like the stray blank line before a closing brace in the view mouse test.

The risk in a pure layout change is altering meaning by accident. Wrapping `static_cast<std::uint32_t>(bytes_[i]) | bytes_[i + 1] << 8 | bytes_[i + 2] << 16` only moves whitespace, so precedence stays as it was. The same holds for the long condition in `parseWav` and the offset arithmetic in `embeddedPixel`. Lambdas passed to `differences` get re-indented, but their bodies are unchanged. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line and keep the same text. Comments only rewrap: the header comment splits "a picture." onto a second line, and the wording stays.

No new test is needed. The existing background, WAV and drawing tests should compile and pass exactly as before, since no token changes except whitespace and line breaks. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. I should also skim for any other test sources still in the old style, so they end up consistent too.